The file-system types and their state are held in one process-wide registry. Every engine shares it, and it outlives them. I want each engine to own its table of types for as long as it lives, and to restore whatever was in use before when it is destroyed. Tests and other engines should not see the types one engine registered.

Today the carved-files type sits in a static registry inside the found-file-systems code, and it is filled in when that registry is constructed. The FAT types are added by fat_register into shared state, so whatever one engine sets up stays behind for the next engine and for tests. The engine already handles its module registry this way: it keeps modules and modulesBefore, installs its own registry while it lives and puts the earlier one back afterwards. I follow that pattern for file systems. VKEngine gets its own EngineFs and a previousFs pointer, so the state goes into the struct itself and is not allocated somewhere else. The engine puts the table in use first thing in VKEngineCreate, and ffs_init then fills it alongside fat_register.

Teardown has to cover every way out: both early failure returns in create as well as VKEngineDestroy. So a helper restores previousFs, but only when the engine's own table is still the one in use. If something else swapped it in the meantime, that later table is put back. The engine header then needs the fs_types include. A test should check three things: after destroy, the table that was in use before creation is the one in use again; a failed create restores it too; and two engines in a row each start from an empty table.